Linear barcodes smeared by camera or object motion often fail to decode. The bar-region rows today only offer a plain version and one sharpened against defocus, and neither undoes a directional smear. An extra attempt that restores motion-blurred bars would make these codes readable.

Right now the sampler's BarRows takes a bool sharpen and hands it on to BarRowBuilder. The builder averages a band of samples into each row, optionally runs an unsharp mask sized by the narrow element, and then scales each row to its own light and dark levels. ReadBarRegion tries false and then true. An unsharp mask fits defocus, but motion spreads each edge over the length of the movement, so what helps here is deconvolving by a line blur of that length. A third bool cannot express this, so I'm replacing the flag with BarRowBuilder::Filter, which has kPlain, kSharpened and kDeblurred. I'm updating the BarRows declaration and comment to match.

The blur length has to come from the rows themselves. I take the median 10–90% width of the strong monotonic edges across all rows, and only then filter each row. Short blurs are left alone. Every caller has to move to the enum; WholeSymbolCheck::LinesAcross becomes kPlain. Tests should cover a synthetic code smeared by a known line blur that decodes only on the deblurred pass, and a sharp code whose rows come through the deblurred pass unfiltered.